When a table is exported to an XLSX sheet, NULL values and empty strings both come out as empty cells. Once written, the two cannot be told apart. The export should keep the empty text distinct from NULL, so that reading the file back or inspecting the sheet shows which value each cell held.

Right now the XlsxWriter sends every text value to worksheet_write_string. The library writes an empty string as an empty cell, which is the same thing a NULL produces, so the class comment currently says the format has no empty text. The format itself can represent an empty string: a formula cell whose cached result is a string. So when the text is empty I write the formula ="" with "" as its stored result through worksheet_write_formula_str. A reader then sees a "str" cell with an empty value, while NULL stays a truly empty cell. A cell whose type is explicitly text is not an option here, because the library already collapses that case.

Only text that is exactly empty takes this path. Numbers, dates and non-empty text stay as they are. The class comment needs rewording. The xlsx test should expect NULL cells to have no type, and an empty value in the text column to read back as a "str" cell with an empty value.